When the library loses its lock to another program because its file was removed or replaced, the command-line tool does not report that reason in the line naming the affected file. It should, the same way it already does when the lock cannot be had or the wait is cancelled, so users know why a change was refused.

The ToStandardError sink for LibraryEvents keeps the text of a lock refusal in lockRefusal and prints it in the line that names the file. Message drops the at-start variants outright. It stores the text only for kLibBusy, kLibLockFailed and kLibWaitCancelled and then returns. The lost-lock messages, kLibLockLost and kLibLockLostHalf, are not part of that check. They probably fall through to the general handling, which prints them apart from the file line, perhaps with speakingOf in front, so the reason is not tied to the refused file.

The fix is to add both lost-lock ids to the same check, so they are stored in lockRefusal like the other refusals. I also widen the field's comment to say a lock can be lost when the file is removed or replaced. I still need to confirm that both ids exist in the text table and that the line printing lockRefusal clears it after each file. A test should remove or replace the library file while the tool holds the lock, then check that the lost-lock text appears once, in the line naming the file.